Checking whether a driver's communication thread exists is not reliable when several threads use the comm store at once. If another thread happens to hold the thread lock, the check reads the thread list with no protection while that thread may be adding or removing entries. This can give wrong answers or crash. Command enqueueing, machine-ID queries and ordinary callers should all be able to look up threads from any thread without racing against thread creation, stopping or shutdown, and without new deadlocks against the existing thread and queue locks.

Today `existsDriverCommThread` calls `m_threadMutex.tryLock()`. If that succeeds, it looks the thread up under the lock. If it fails, it calls `getDriverCommThread` anyway, with no protection. The comment argues this is fine: the list only changes under both the thread lock and the queue lock, so a caller holding either one reads safely. The flaw is that a failed `tryLock` does not tell me the caller holds a lock. It only tells me someone does. An unrelated caller that holds neither lock, arriving while another thread holds `m_threadMutex`, walks `m_threads` unguarded while that other thread may be in `createDriverCommThread`, `stopDriverCommThread` or `closeAllConnections`. The "both locks" rule is also only loosely kept. The append and the removals sit under `m_queueMutex`, and the thread mutex around them depends on the callers.

I could make every reader take `m_threadMutex`. But enqueueing runs under the queue lock and would then have to take the thread lock from inside it. The thread-lock holders, such as `closeAllConnections`, can spend a long time stopping threads, so that invites lock-order trouble and long stalls. Instead I am adding a separate `QReadWriteLock`, `m_threadListLock`, that guards only the structure of `m_threads`. I am treating it as a leaf lock: it is held only briefly and never while another lock is taken. `getDriverCommThread` and `getDriverCommThreadMachineIDs` take it for reading. The append, both removal loops and the clearing in the destructor take it for writing. With that in place, the `tryLock` dance in `existsDriverCommThread` can go, since `getDriverCommThread` now protects itself.

To keep it a leaf, `createDriverCommThread` appends inside its own write-locked scope and releases it before taking `m_queueMutex` for `addCommandQueue`. Nothing else is acquired while the list lock is held. In `closeAllConnections` the stopping set is copied under a read lock that ends before the pool stops the threads. Only the final removal loop takes the write lock, in place of the queue lock it used before. `stopDriverCommThread` does the same. The removals no longer hold `m_queueMutex`. That is acceptable because readers under the queue lock now rely on the list lock instead.

Some edge cases need care. `QReadWriteLock` is not recursive here, so no code path may call `getDriverCommThread` while already holding the list lock. I need to check that none does. Under the read lock, `getDriverCommThread` calls `machineID()` and `threadType()` on thread objects, and those must not reach back into the store's locks; that needs a look. The lock protects only the list. The pointer returned by `getDriverCommThread` can still be stopped and deleted once the read lock drops. The header comment must say so plainly: the pointer stays valid only under the thread lock. The old wording also offered the case "while the thread cannot go away", and that has to be dropped. The check-then-append in `createDriverCommThread` is still not atomic on its own, so it probably relies on callers holding the thread lock; that needs confirming.

Elsewhere, the header needs the `QReadWriteLock` include and the member with a comment stating the leaf rule. I should also search for any other direct access to `m_threads` that still assumes the queue lock protects it.

A test should run `existsDriverCommThread` and `getDriverCommThreadMachineIDs` from several threads in a loop while others create, stop and close connections. It should check for no crash or sanitizer report. It should also check that the results are correct once things are quiet: true after create, false after a removing stop or after `closeAllConnections`. Finally, it should confirm that an exists check made while enqueueing under the queue lock, and one made with the thread lock held, both complete without deadlock.